The production-run pieces have been reorganised. The run and its transfer log now live in their own area, and each microphone's result is reported as one structured record instead of a result code plus a free-text message. The log format is versioned, and the summary keeps a single tally. The schedule explorer that drives simulated fleets through a production run no longer builds against this. It has to be brought in line so it keeps checking the same things: the log's header and fields, the per-port job results, and the summary counts. Where the new summary allows it, the explorer should also check it more tightly.

The explorer builds a fleet of simulated ports, runs a CProductionRun over them with a fixed clock, and then checks two things. It checks the transfer log line by line, and it checks each port's jobs against the run's totals. Today it includes the run and log headers from the link area. Its observer overrides OnResult with a port, a number and a CMicOutcome. It compares the log's first line to CTransferLog::kHeader and hard-codes twelve log fields with the label last. It sets settings.continuous and passes a string to Run for a log error. The summary check reads done, unchanged and failed.size() straight off the totals.

All of those interfaces are changing. ProductionRun and TransferLog move to the job area. The observer now gets one CMicRecord per result. The log has versions, with a header per version and a column count. Continuous running becomes a FleetMode. Run reports a LogFileState instead of filling an error string. I update the includes, and I add the words header, because a job's text is now a sentence built from the record by RecordSentence, not a stored message.

For the field count, I tie kLogFields to kLogColumns rather than keeping the literal 12. That way the explorer follows the log layout if columns are added later. The port, operation and result field indices stay as they are. They probably still match the newest layout, but I should confirm them against the column definitions. The header check compares against LogHeader(kNewestLog). The explorer always starts from a fresh log in its work directory, so the run should write the newest header. An older header there would itself be a fault worth reporting.

In CheckPort, the summary now comes as a CMicTally with good, failed and unchanged fields and a Total(). The old check summed done and failed.size() and compared that sum to the job count. I compare tally.Total() to the job count, tally.good to the jobs that ended ok, and tally.unchanged to the unchanged ones. I also compare tally.failed to totals.failed.size(). The totals still keep a list of failures next to the tally, and the two could drift apart, so I want that caught. The broken-message text keeps its shape but reports the tally's numbers.

For Run, I start logState at kNew and pass it in, as the string was passed before. The explorer never acted on the log error string, and I keep that behaviour rather than inventing a new verdict. I map s.continuous onto kContinuous or kOnce, so schedules stay unchanged.

A test of the explorer should pin down a few things. A normal schedule still yields no broken lines. The log header matches the newest version exactly. Every log line splits into kLogColumns fields. The summary check fires if the tally's failed count and the failure list disagree, or if the tally's total differs from the number of jobs a port saw. Continuous and one-pass schedules should both still end within kJobBoundMs per job.